The main window's top menu has no way to open another data file or start a new school. Users have to quit and restart. "返回" on the assignment page quietly adds missing teachers without asking first. The help key on the manual-scheduling panel always shows the same page, even when the teacher view is on screen. The status bar's folder pane always shows the program folder, even after a data file has been read from somewhere else.

The wanted outcome: open and new commands from the home page and the usual shortcuts. A confirmation before "返回" creates records, where cancelling keeps the page. Help that matches the view on screen. A folder pane that shows the data file's folder.

Today MainView::runButton maps the buttons to Command values from None through Redo, and the home page offers close, save, save-as, help and about. helpPage() returns the home page or helpPageFor(panel), a fixed function per panel, so a panel with two views cannot pick between them. statusPanes() always pushes app_.programFolder(). "返回" runs the panel's take-over straight away.

I add Open and New to Command, next to the new MenuButton values. The window emits a request, and the main window asks the save question and then shows the file dialog or makes the new school. The core only names the command, as it does for SaveAs. For "返回", I add leaveQuestion(), which reads the per-panel hook in PanelInfo against the current data set. It returns "" when nothing is visible or the panel has no hook. The window asks before calling runButton, and a refusal returns without the take-over or the switch to home. I keep the question in the window, not in runButton, because confirming is UI work and the core stays testable. For help, the panel table holds plain function pointers, which cannot see a widget's state. So I add setHelpSource, one function slot per panel, that the view fills in. helpPage() prefers that slot and falls back to the table. The folder pane uses the document's folder and falls back to the program folder when the folder is empty.

Tests should check several things. Open and New map through both runButton overloads. leaveQuestion is empty on the home page and non-empty on the assignment page when teachers are missing. helpPage uses a registered source only while that panel is visible. The folder pane shows the program folder for an unsaved school and the file's folder after a load.